The side-by-side speed benchmark against libjpeg-turbo uses only four pictures. Three are built from one synthetic scene and one is smooth gradients, and none uses 4:2:2 sampling. None of them has the dense high-frequency content of a real photograph, such as grain, foliage or text, and that content is where entropy coding and chroma handling cost the most. We want the comparison to cover such a detailed image at 4:2:0, 4:2:2 and 4:4:4 baseline and at 4:2:0 progressive. The benchmark also runs on shared machines. Its output should say what hardware and background load a run saw, so that the numbers can be judged.

Right now the benchmark builds four Picture entries in pictures(): two 4:2:0 q75 baseline scenes, a 4:4:4 q90 progressive one, and a smooth 4:2:0 one. The count four is hard-coded in several places: the g_times and g_bytes arrays are dimensioned [4], main registers BM_Round for i below 4, and profile_one rejects an index above 3. The Picture comment lists only TJSAMP_420 and TJSAMP_444. velmora_encode maps anything that is not 4:2:0 to JPEG_SAMPLING_444, so a 4:2:2 picture would silently be encoded as 4:4:4 by our codec while the peer encodes it as 4:2:2. That is unfair, and the table would be wrong.

I need a photograph-like image. It should be deterministic and generated in code, like scene(), so there are no files to ship. I'll start from scene(w, h, false) and add three things. First, per-pixel film grain from a small integer hash, about plus or minus 12.8 after dividing by 10. Second, a foliage band over the lower left third, made by thresholding two octaves of the existing noise() at small scales into three shades. Third, a text block in the upper right quarter, made of 12 by 18 character cells. Each cell picks a few strokes from hash bits, and every ninth column is left blank as a word gap. A hash rather than rand() keeps the image identical across runs and platforms. One detailed buffer is shared by four pictures: 4:2:0 q85, 4:2:2 q85, and 4:4:4 q90 baseline, plus 4:2:0 q85 progressive. The pictures then differ only in sampling, mode and, for 4:4:4, quality. That isolates what each side pays for chroma subsampling and for progressive scans.

Instead of scattering literal eights, I'll add a kPictures constant. It sizes g_times and g_bytes, bounds the registration loop, and makes profile_one reject any index at or above kPictures. The sampling mapping in velmora_encode gets an explicit TJSAMP_422 to JPEG_SAMPLING_422 arm. I should check that our codec's encoder actually supports 4:2:2, and that the peer's handle setup passes pic.sub straight through, which it probably does. The longest new name is longer than 32 characters, so the table's name column widens to 36 everywhere it appears, header and ratio rows included, to keep the columns aligned.

For context on shared machines I'll print the processor model from /proc/cpuinfo and the load average from /proc/loadavg, read before and after RunSpecifiedBenchmarks. I'll also print the vendor and family from jpeg_cpu_info() and hardware_concurrency(). I still need to confirm the field names and types of JPEG_CPU_INFO, and that jpeg_cpu_info() is valid after jpeg_detect_cpu. On systems without /proc, processor_name falls back to "unknown" and load_average returns blanks. That is acceptable for a benchmark. The header comment should explain why interleaved rounds make a shared machine tolerable: a transient load hits both sides alike and shows up in the ratio ranges.

One edge to watch is the comment in pictures() about fresh handles. libjpeg-turbo 2.1.5 writes a damaged baseline stream from a handle that already wrote a progressive one. The new progressive picture comes after three baseline ones, and each picture already gets a fresh handle, so ordering doesn't matter. The foliage and text overwrite the region's colour before grain is added, and the clamp keeps values in range.

To verify, each new picture's peer-written stream should decode with both decoders, and a round trip should match within the usual tolerance. Our encoder's 4:2:2 output should decode in TurboJPEG and be reported there as 4:2:2, not 4:4:4. profile_one should accept index 7 and reject 8. The printed table should show all eight rows, aligned.